When the process stops, the customer API stops accepting requests and closes its connections at once, but the extra listeners opened for terminal payment partners keep running. Partners can still send new requests on those ports while the stop waits for bookings to drain. A settings reload that arrives during the stop can even open fresh listeners. At the start of a stop, every extra listener should stop accepting and close its connections immediately, and no listener should open afterwards. Requests already running on a worker may finish.

The extra listeners live in `listeners`, next to `serverSettings`. Both are owned by the single thread that applies payment-system lists. `stopServers` stops each server with a bound of `stopBoundMs`, hands it to a detached thread to be destroyed, then clears the vector. `restartServers` calls `startServer` for every setting. Nothing lets the stop reach these servers. It runs on its own thread, and touching the vectors from there would race with a reload in progress.

I want a `Close()` entry point that the stop sequence can call before it waits for anything, in the same way the customer API's listener closes with the stop. I could call `stopServers` from the stop thread instead, but that is wrong in two ways. It reads `serverSettings`, which only the applying thread owns. It also blocks for up to the stop bound per server, while the stop needs the ports shut at once. So `Close()` only flips a `closed` flag and calls `server->Close()` on each running listener. I am assuming that call does not block, since `Close()` holds the lock for the whole loop; I need to confirm that. `listeners` and `closed` go under a new `listenersMu`. `serverSettings` stays with the applying thread. Because `Close()` cannot read it, it has nothing to log the port from, so each `Listener` carries its own `port`, set in `startServer`.

The reload side has to cooperate. In `stopServers`, I take the vector out under the lock by swapping it into a local and then work on the local copy without holding the lock. That way the bounded `Stop` and the detached destruction never hold the mutex. In `restartServers`, I check `closed` under the lock before each start. If the stop has begun, I push an empty `Listener` and move on. That keeps `listeners` index-aligned with `serverSettings`, which `stopServers` still uses for its log lines, and the existing null-server check skips these placeholders. I call `startServer` outside the lock because opening, including TLS setup, can take a while. That leaves a window: a stop can arrive while a listener is opening. So after `startServer` returns, I lock again, close the new server if `closed` is now set, and then record it. Either the stop sees the listener in the vector, or the opener sees the flag.

Elsewhere, the stop sequence and the quit-signal path during start-up need to call `osmp_server::Close()` right after closing the booking drain and before `request_stop`. The header needs a declaration for it, with a comment that requests already on a worker run on. Probably the order of draining and waiting on the wait group in the stop sequence should also shift, so that bookings already sent get the time.

Tests should pin down four things. After `Close()`, a listener's port refuses new connections. A later `setNewOSMPSettings` with a different list opens no port. A `stopServers` that runs after `Close()`, with placeholders in the vector, skips the placeholders and still handles every running server. A `Close()` that races a restart leaves no listener accepting.